The scan reader's bit accumulator has two separate fast paths for refilling from bytes that need no unstuffing. Both read eight bytes, look for 0xFF, and copy as many plain bytes as fit. Keeping two copies of this logic risks them drifting apart. The older path also gives up on a whole eight-byte window if any byte in it is 0xFF, even one it would never reach, so reads near stuffed bytes fall to slower handling. I want one fast path used everywhere, with the decoded output staying bit-for-bit the same.

Right now `Fill` returns early once `bits_` is above 56. Otherwise, when `marker_` is zero, it tries `FillWord`. That function asks `source_.Span` for 8 bytes, byte-swaps them, and runs a SWAR test for any 0xFF. If one is found it refuses the whole window. If not, it ORs in the `room = (64 - bits_) / 8` whole bytes under the held bits, masking off the partial-byte tail. On refusal `Fill` falls to `FillBytes`, which loops on `FillPlainBytes` and then handles the rest byte by byte. `FillPlainBytes` already does the same job: it takes 8 bytes where the buffer has them, finds the first 0xFF with `__builtin_clzll`, caps the count at the room, masks the word to those bytes, and ORs it in. Where the buffer is short, it scans byte by byte instead. `FillWord` is therefore a narrower duplicate.

So I am dropping `FillWord` and having `Fill` call `FillPlainBytes` directly when `marker_` is zero. One thing differs. `FillWord` always finished the fill, because with `bits_` at most 56, `bits_ + 8 * room` always ends above 56. `FillPlainBytes` can stop short at a 0xFF, or take fewer bytes near the end of the buffer. So `Fill` returns only if `bits_ > 56` afterwards, and otherwise goes on to `FillBytes`. `FillBytes` retries `FillPlainBytes`; that retry should return false at the 0xFF, leaving the stuffing and marker work to the existing byte path. I am also rewriting the comments so they say the fast case lives in `FillPlainBytes`. The one remaining `~0ull` becomes `~uint64_t{0}`, to match the rest of the 64-bit arithmetic.

I did consider keeping `FillWord` and improving its 0xFF handling. That would just recreate `FillPlainBytes` inside it, which is the duplication I want to remove.

Tests should compare decoded bits before and after across these cases:
- a 0xFF at each position 0 to 7 in the eight-byte window
- 0xFF 0x00 stuffing and real markers
- buffers ending with fewer than eight bytes left
- fills starting from values of `bits_` that are not multiples of eight, so the masking under the held bits is exercised
- reads past the end of the data, which must still come back as zeros

The `runs_` bookkeeping and `dataBytes_` should also still advance the same way, though that depends on `FillPlainBytes` updating them as `FillWord` did. I still need to check that part of its body.